The messages a TLS connection reports when it fails, such as a failed handshake, a rejected server certificate, an unsupported protocol version or the server closing the connection, are hard-coded German text. Users running the program in another language still see them in German, while the rest of the interface can be translated. These errors reach the user in error boxes from mail and upload features, so they should follow the chosen language too. When no translation is installed, the German wording should stay exactly as it is now, including how the parts of each message are joined.

Every user-facing text in this TLS code is built with QStringLiteral. The general prefix "Die verschlüsselte Verbindung (TLS) zum Server konnte nicht aufgebaut werden" is a file-scope const QString in an anonymous namespace. tlsReasonText maps fragments of OpenSSL's error text ("unsupported protocol", "wrong version number", "unexpected eof" and so on) to German explanations and falls back to "TLS-Fehler \"%1\"." or "unbekannter TLS-Fehler.". certificateErrorText puts a fixed opening in front of one clause per X509 verify result. failureText handles socket-level failures and closes without the TLS goodbye. None of these texts goes through Qt's translation machinery, so lupdate cannot find them and no installed translator can replace them.

The file-scope constant is the part that needs the most care. If I only wrapped its initializer in QCoreApplication::translate, it would run during static initialization, before main has installed any translator, and it would freeze the German text. So I make tlsFailedText a small function that calls translate each time, and I change its three call sites in the constructor and in handshake from tlsFailedText to tlsFailedText(). The other module files that report network errors are probably getting the same treatment. Their constants turn into functions, and table entries that hold raw string literals get wrapped in QT_TRANSLATE_NOOP, so I follow that pattern instead of inventing another one.

For the context I use "TlsSession", the class name, matching the per-module contexts used elsewhere. I keep the German sentences as the source text. That way the untranslated program behaves exactly as before, and the translation files take German as their base language. The separator ": " between the prefix and the reason is punctuation and stays a literal. The fallback that appends X509_verify_cert_error_string plus a period stays as OpenSSL's English, because there is nothing of ours to translate there. Placeholders keep their %1 and %2 positions, and the socket message still chains .arg(err).arg(systemErrorText(err)), so translators see the same markers.

There is one edge case in tlsReasonText. The "tooOld" text and the known table are function-local statics. translate now runs when they are first initialized, which means on the first call, not at program start. That is late enough for a translator installed in main. It also means the language in effect at the first call is the one those entries keep for the rest of the run, while the other texts are looked up on every call. certificateErrorText builds start as a plain local, so it is translated per call. The sentence-fragment design also matters for translators: the certificate clauses ("es ist abgelaufen.") are appended to a shared opening. Each one needs to read correctly after the translated opening, and a translator comment may help with that.

Beyond this file, the project's translation sources need regenerating so that the new TlsSession entries appear, and the build has to keep pulling in QCoreApplication, which I include here. Callers that compare against these texts, if any, still need a look, because the wording can now vary by language.

A test should pin down that, with no translator installed, each path produces exactly the former German text. That covers the joined prefix and reason from a failed context or handshake, a hostname mismatch naming the host, the generic TLS error quoting OpenSSL's text, and the socket error with its number. It should also show that installing a translator with a TlsSession entry changes the message, which proves the prefix is no longer fixed at startup.